Copying text that an older history clip already holds adds a second clip with the same content. The history fills up with repeats. By default, such a copy should bring the existing clip back to the head as the one clip for that content.

Today CaptureClipboard only refuses a copy whose content equals the newest history clip. It compares through HaveSameContent, which checks the kind together with text and formats, file paths and drop effect, or picture pixels. Any older match is kept as a fresh clip. So copying "other", "same", "Same" after an earlier "same" leaves "same" in the history twice. I want the older clip moved to the head, unless the rules say to keep duplicates. The moved clip gets a new id and the copy's time but keeps its hot key.

Scanning the whole history with HaveSameContent on every copy would be slow for pictures. I'd rather keep an index of content hashes, updated in Insert and Detach. Case still matters: "Same" and "same" stay two clips. The test's expected history becomes "Same", "same", "other". A rebuild test should also check that the moved row keeps its hot key and quick number.